Screen captures that use CreateCompatibleBitmap on a screen DC, then grab into the bitmap and free it, frame after frame, are slower than they should be. Today only large top-down DIB sections can get memory that the X display fills in place. A large copy of the screen always lives on the heap, so every grab into it goes through an extra copy. Large screen copies should also be filled and read in place while the display shares memory. Because capture loops make and free these bitmaps every frame, that memory should be reused from one frame to the next rather than set up again each time.

Today AllocateSurfaceBytes takes a bool `section`. When it is set and the size reaches kSharedBytes, and the chosen screen shares memory, it makes a System V segment itself with shmget, shmat and IPC_RMID, and returns bytes plus the id. Everything else gets calloc. FreeSurfaceBytes calls the screen's Forget(shm) so the display detaches, then shmdt. Screen copies made by CreateCompatibleBitmap never qualify, so captures into them lose the in-place path. Giving them shared memory alone would not be enough. A capture loop frees the bitmap every frame, so each frame would pay for shmget, shmat, the display's attach, and a detach.

I want the display to own segment policy. The interface swaps Forget for Segment(n, keep) and Release(bytes). When a copy of the screen is freed, the display keeps its segment, still attached on both sides, and hands it to the next copy of a fitting size. In the X11 screen I will accept a kept segment that is at least n and no more than twice n, so a small bitmap never pins a huge segment. Segment creation moves into NewSegment/FreeSegment, so the display can call it without repeating the shmget dance. SurfaceBytes moves above RealScreen because the interface now passes it around. It gains `size` (for the fit test), `keep` (this segment served a screen copy) and `stale`. I am replacing the bool with a SurfaceUse enum (Plain, Section, ScreenCopy) because three cases no longer fit a flag.

The catch is that a reused segment holds the last frame's pixels, and a new bitmap must read as zero. I mark such bytes stale and let the surface table clear them lazily. A transfer that writes the whole surface can skip the memset, while any other reader gets it cleared first. SurfaceOfDc therefore grows a `stale` out-parameter, and ClearSurface is exposed. The calloc fallback has to fill `size` too. FreeBytes now carries the whole SurfaceBytes so Release sees `keep` and `size`. Release must only keep a segment while the screen is not lost and still shares memory. Otherwise it detaches on both sides. When no screen is chosen at free time, FreeSegment alone detaches.

Tests should cover several cases. A large screen copy gets a shared segment while plain bitmaps and small sizes stay on the heap. Freeing one copy and making another of the same size reuses the segment and still reads as zero. A transfer that writes the whole surface also leaves correct contents. A request more than twice smaller than the kept segment gets a fresh one. After the screen is lost, freed segments are not kept.